Moving the keyboard cursor works correctly, but the code has two near-identical searches: one for Left/Right along the row and one for Up/Down along the column. The two copies could drift apart. The code should have one search for all four directions, and the cursor should behave exactly as it does today.

Today, KeyboardCursor::Move sets shown_ and returns early when row_ is 0. After that it switches on the direction. Left and Right step column_ by -1 or 1 inside 1..columns_ and stop at the first cell where IsChoosable is true. Up and Down do the same with row_ inside 1..rows_. If no choosable cell is found, the cursor stays where it is. The two branches differ only in which coordinate moves. I can fold them into one loop with a row step and a column step, one of which is zero. I prefer this to keeping the switch and sharing a helper, because the loop itself expresses "walk in a direction until a choosable cell or the edge".

There are edge cases to check. The combined loop also tests the coordinate that does not move against its bounds. That only matches today's behaviour if row_ and column_ are always within 1..rows_ and 1..columns_ once row_ is non-zero. This is probably true, but I need to confirm it. If Direction had any value beyond these four, both steps would be zero. The loop would then either return at once or never end, so I should check that the enum has only these four values. Tests should check, for each direction, that the cursor jumps to the nearest choosable cell and skips the ones that are not choosable. They should also check that it stays put at the edge or when nothing is choosable, and that nothing moves when row_ is 0.